When `connect` is called while a previous polling thread is still running, a receive callback on that old thread can itself reconnect in the meantime, because callbacks run outside the connection lock. The outer `connect` then joins only the original thread and does not notice the newer one. That leaves two workers, or a stale worker that may close the port under the new connection. Reconnecting should reliably end up with exactly one live polling thread.

Right now `connect` calls `disconnect` once and then reads `_polling_thread`. If that thread is the current thread, meaning we are inside a receive callback, it closes the port directly. Otherwise it loops on `is_alive` and `join(JOIN_TIMEOUT_S)`. The gap is that while we block in that join, the old thread's callback can run its own `connect` and start a fresh polling thread. When our join returns, we go on and open the port, even though another worker has already been started and owns state we are about to replace.

I'll turn the wait into a loop. On each pass I snapshot `_polling_thread` and only then call `disconnect`, so I capture the thread that disconnect is about to stop. If there is none, I stop. If it is the current thread, I close the port myself and stop, since a thread cannot join itself. Otherwise I join it and check whether `_polling_thread` is still that same object. If it is, nobody reconnected and I'm done. If it changed, a callback started a new thread, so I loop and stop that one too. The loop ends once no new thread has been swapped in, though a callback that keeps reconnecting would keep it going.

A test should have a receive callback call `connect` while an outer `connect` from another thread is waiting. Afterwards exactly one polling thread should be alive, and the port should stay open.